Today every diagram we draw starts a fresh child process for its layout and drawing. When a run has many diagrams, that process startup adds up. The drawer also only gives PNG. Picture lists that ask for JPEG files then have to turn the PNG into JPEG, which is wasted work. What we want is one drawing process per drawer that draws diagrams one after another. It should be replaced only when a diagram overruns its time or is cancelled. Callers should also be able to ask for a JPEG image directly.

At present DiagramDrawer::Draw runs each layout and drawing in a child process from bounded_work.h. Going by the header comment, that means a new process for every diagram, killed when it overruns the limit's seconds or when cancelled says so. The result, DrawnDiagram, carries only a png string, so any JPEG output has to come from that PNG afterwards. The drawer holds only the shared GVC_t pointer, with no state across calls. Nothing can be reused from one diagram to the next, and JPEG means a PNG is made and then converted.

I'll have the drawer own a BoundedWorker through a std::unique_ptr and forward-declare it in the header so it stays light. The worker keeps one child that draws diagram after diagram. It is replaced when a diagram overran its time or was cancelled. Because a timeout kills the process, Graphviz still can't be left half-way in a live process. Keeping a pool of processes is not worth it, because drawing is serialized on one Graphviz context anyway. I'll add ProcessesStarted(), returning 0 until a worker exists, so tests can see reuse. I'll also reword the Draw comment to say the limit is seconds of processor time.

For the format, I'll add a DiagramImage enum with kPng and kJpeg, and a trailing format parameter on Draw that defaults to kPng so existing callers keep working. The png field becomes image, "in the format asked for". The JPEG is made from the cairo renderer's surface by a small Graphviz device plugin, which avoids a PNG round trip. That plugin is registered on the shared context. Its format callback must catch everything, since nothing may unwind through Graphviz's C code.

Every reader of DrawnDiagram::png has to be renamed, including the picture-list code that turns drawings into entries. That code should ask for JPEG directly when the list wants files. Tests should decode the JPEG and check its size matches nWidth and nHeight and that colours sit near expected values. They should also check that drawing several diagrams starts one process. After a cancellation or timeout, the next Draw should start a new process and still succeed.